The same order and position queries are written out by hand in several places: the watch loop's position and order refresh, next-order-ref, closable lots, and cancel-all. Each copy builds its own query lambda, so a fix in one is easy to miss in the others. We want one shared way to ask for the account's orders or positions, for one instrument or for all, with no change in behaviour.

Right now RefreshPosition and RefreshOrders each take client.Api() and call client.Query with a lambda that zeroes a CZenkaOrvuQryInvestorPositionField or CZenkaOrvuQryOrderField, copies st.instrument into InstrumentID, and sends ReqQryInvestorPosition or ReqQryOrder. NextOrderRef, ClosableLots and CmdCancel's --all path repeat the same thing, some of them with no instrument. I'm putting this into two helpers, QueryOrders and QueryPositions, that take the instrument as a string, where empty means all. Because CopyText of an empty string writes a lone NUL into a field that is already zeroed, the all-instruments callers can pass std::string() and send exactly the query they send today.

The helpers could already reach CopyText, which ClosableLots used in the same file, but it moves into the common header next to Seconds. The two private copies, one in the order-helper header and one in an anonymous namespace in TraderClient's source, go away. Seconds then needs a definition outside that anonymous namespace, which I still have to place. RefreshOrders keeps its own Raw(o.InstrumentID) == st.instrument filter. A test should check that the per-instrument and all-instruments queries return the same rows as before, and that a failing query status is still passed back to the caller unchanged.